After January 2038 the programs get time wrong. QHOUR's last-run and current clock times go wrong because every stamp is squeezed into signed 32 bits. The fax purge also treats every file dated after 2038 as never stale. The stored 32-bit stamp in QHOUR.TIM should stay as it is, but everything worked out or shown from it should be right past 2038.

Right now timestamp_to_local takes an int32_t and widens it as signed, so a stamp just beyond 2038 reads as 1901. timestamp_now likewise hands back only the wrapped 32-bit form. The wider form timestamp_from_local_wide already exists, but only for the forward conversion. I want to keep the stored QHOUR.TIM format, so the fix is to work at full width everywhere and wrap only when storing. I add a 64-bit timestamp_to_local_wide and keep the 32-bit one as a thin wrapper. I add timestamp_now_wide, which can also hand back the very DateTime it read, so the time QHOUR displays is the machine's own local clock reading. That includes the spring hour that the DST rule skips, where a round trip through the stamp would not give the clock's time back. timestamp_now becomes the wrapped form of that.

To read a stored stamp back, I need to recover the high bits. timestamp_widen takes the stored 32 bits and a "near" full-width stamp. It works out the difference modulo 2^32 and reads it as signed, which gives the closest match within 2^31 seconds. The callers change too: QHOUR's services grow an era source and a now that can also give the local reading, and is_stale moves to full width and drops its INT32_MAX bail-out. elapsed_since stays modulo 2^32, so the wrap at 2038 has no effect on it. Tests should cover widening across the 2038 boundary in both directions, a stored negative value near 2^31, local conversion of stamps after 2038, and the skipped spring hour shown from the clock.